The source files don't follow one layout. Some switch cases put the return on the same line as the case label. Some short function bodies and single-statement ifs sit on one line. Some statements run well past the column width that most of the code keeps to. The team wants one uniform layout: every case body on its own line, guarded returns on their own line, and long throw expressions and declarations wrapped. Behaviour must not change. The point is consistency, so that future diffs show only real edits and not layout noise.

In StoreValue the switch on ColumnType has several styles. Text/Memo, the integer group (Integer, SmallInt, AutoInc) and Time/Blob return on the same line as their last case label. The Amount and Float branches put the `if (value.metaType() == QMetaType::fromType<Money>())` check and its return on one long line. In InsertRow the throw for an unknown column builds its message in a single line that is wider than its neighbours. None of this is wrong, but it clashes with the surrounding cases, which already put the body on the next line.

The fix is purely textual. Each case label stays where it is, and the body moves to the next indented line. The Money-type guards put their return on a separate line. The invalid_argument message is split after the `"."` concatenation, with the continuation aligned under the opening argument. Short guards such as `if (!m) throw ...` and `if (value.typeId() == QMetaType::QString) return ...` already fit the width, so I leave them on one line. Wrapping them too would go beyond what the rule needs. I'm doing this by following a consistent formatter-style rule rather than hand-picking spots. That way the same treatment applies to the row accessors, query binding, model column switches and the IR8A run code, which should all end up in the same layout.

Case fallthrough must stay the same: Text and Memo share a return, the three integer types share one, and Time and Blob share one. The exception message text must be identical after wrapping. No test should need changing. The existing tests for StoreValue conversions and for the unknown-column error in InsertRow should still pass unchanged, which is the check that nothing but layout moved.